When a clip's recording ends without the muxer finishing it, because the disk filled or the end of stream did not arrive in time, the saved WebM keeps a duration of 0 in its header. Players then show no length, or a wrong one. Such clips should carry their real length, as a cleanly finished clip does.

Today, when the end of stream does not reach the file, keepClip only fsyncs the file and names it. The muxer writes its Duration when the stream ends, so a clip stopped early keeps the 0 the muxer put in the Segment's Info. The encoder already knows how long it wrote (encoder.writtenNs). I will declare writeClipLength(fd, lengthNs) in this header and have keepClip call it before the fsync when the clip did not end and writtenNs is positive. Remuxing the file through another pipeline would also fix the header, but it needs more disk space, and the disk may be the thing that is full. Overwriting the eight bytes the Duration already takes needs no room at all.

The function reads the file's first 4096 bytes, walks the EBML header and the Segment (whose size may be unknown), then the elements before Info and Info's own elements, and finds an 8-byte Duration. It applies TimecodeScale, taking 1e6 ns when Info gives none. It returns false when there is no such Duration, when the read fails, or when the header lies past 4096 bytes, and the clip is kept anyway. I also give ClipEncoder a settings field that defaults to kClipEncoderSettings, probably so a test can pick vp8enc settings that make the end run late. A test should cut a clip short and check that a player reports about the seconds velmora says.